The Frames submenu still lacks its Frameset, Frame, Base target and Target entries. The Tags menu also lacks the quick background colour item and the background settings item, and their toolbar buttons are missing too. Users cannot insert framesets, frames, target attributes or page backgrounds. These commands should work from the menu, their shortcuts and the toolbar, as the other tag commands do.

Command handling here is spread over per-module CommandTables. This file gathers them into moduleTables, which today holds the tabelle, dlisten, signatur and settings tables among others. The menu rows for Frameset1, Frame1, Base1, Target1, Hintergrundfarbe1 and Hintergrundbild2 are being added, along with the SBtnBgcolor and SBtnBgscr toolbar forwards to the last two. All of them point at handlers such as Frameset1Click and Hintergrundbild2Click. Those handlers only run if some table in moduleTables registers them. So I include the four new reference headers (Frameset, Frame, Target, Background) and append framesetCommands, frameCommands, targetCommands and backgroundCommands. That follows the pattern already here and avoids special-case dispatch.

The background module also needs ShellState's new quickBackground, the last quick colour of the run, so it can preset the settings dialog. A test should check that every new click name resolves through moduleTables and that no name is registered twice. It should also check that a quick colour set earlier in the run presets the background dialog, and that a run with no quick colour leaves it unpreset.